The `archive` setting accepts only an SQLite path: a postgresql:// address is refused, since the build keeps the archive in SQLite only. Operators who run several servers want the archive kept in a shared PostgreSQL database. They need a bad address caught when the settings are read, with a clear reason and the earlier value kept, so that a misconfigured archive is not silently adopted.

Today the "archive " keyword in the keyword table has no handler. It simply stores the text into Settings::archive through the member pointer, so any value is accepted at settings time. The engine choice then rejects postgresql:// and postgres:// addresses by name when the archive opens. Now that a PostgreSQL engine exists, the setter itself should check what it can up front. I give the keyword a real handler, set_archive, and declare it beside set_archive_ip. For a server address it checks two things. First, that the build can load the client library (os_libraries_loadable). Second, that pg_url_parse accepts the address. On either failure it logs an error naming what is kept ("the archive before" or "no archive") and returns 0 without replacing the value. A plain path is taken as is.

One edge case is logging. The address may carry credentials, so the library message must not echo it. The refusal should log only the parser's reason, which presumably does not repeat the password, though pg_url_parse's wording still needs a look. Tests should pin down several cases: a path accepted unchanged; both URL prefixes recognised; a malformed address refused with the previous archive kept; and refusal when the library cannot be loaded.